Every decoder (YOLOv5, YOLOv8, oriented boxes, property detections) exposes its batch entry point under the same name, `detect`. This makes call sites ambiguous and hard to read, and the overloads are easy to confuse. Each batch decoder should have a distinct, descriptive name that says which model format it decodes.

Today this file's public entry point is `detect`, which takes the flat output tensor plus images, rows and row_len, and the IoU and confidence thresholds. It hands each per-image block to `for_each_image` and decodes it with `decode_image`. The YOLOv8, oriented and property decoders also call their entry points `detect`, with similar leading parameters. Code that uses more than one of them relies on namespaces or overload resolution to pick the right one. I'd rather give each a name that carries the format: `decode_yolov5_batch` here, and `decode_yolov8_batch`, `decode_oriented_batch` and `decode_property_batch` in the sibling files. I prefer this to extra namespaces or an overloaded tag because grep and error messages then show the format directly.

Behaviour must not change. The parameter list and body stay the same, and only the name and formatting change. The matching headers, any bindings and every caller and test that names `detect` still need to be found and updated, probably across several files. Tests should call each renamed function and check that its results are the same as before.